When another desk is saving to the shared database and holds its write lock past the wait, marking receipts for the next remittance ("Próx. Rem.") fails with the engine's raw error number and text. The user can't tell what happened or what to do. The program should show one plain critical box instead. It should say another desk is writing, ask the user to wait and repeat, and state clearly that no invoice changed. No mark may be left half-applied.

Today ProximaRemesaValor runs over the selected FACTURAS_PAGADORES rows and writes the mark in the database. When SQLite reports busy because another connection holds BEGIN plus a pending UPDATE, the failure reaches the error report as a generic engine failure, with the numbered message. The shared error reporting in other places is gaining a plain-words text for the locked and read-only cases. This action already has its own failure message naming the invoice and what failed, so it probably needs to recognise busy explicitly. It should then say "Actualización NO realizada: no se ha cambiado ninguna factura." rather than naming one invoice. It keeps mb::Critical, the way its other failures are reported. I would rather reuse the same lead-in sentences as the generic report than write a new wording, so every screen says the same thing. The marking also has to be atomic, so a busy error in the middle still leaves every mark as it was.

The test adds two invoices, captures the marks, and opens a second connection that begins a transaction and updates FACTURACION. It shortens the grid connection's busy timeout to 20 so the wait expires quickly. It answers Yes to the confirmation and expects exactly the plain box with OKOnly | Critical under kTitle, and a return value of 0. After the other desk rolls back, the marks must equal the captured ones, which shows nothing was written.